Fast brush strokes leave visible gaps. A segment's dab count is rounded to the nearest whole number of steps, so a 70 px flick at a 50 px step gets a single dab at its end. Splatter jitter is also drawn from the process-wide rand(), so a stroke cannot be repeated exactly: not on another thread, not when replaying a journal, not when painting tiles. Dabs along a segment should never be further apart than one step. Each stroke's randomness should depend only on the painting and that stroke, so the same painting always reproduces the same dabs.

Today a segment from one point to the next is split into a rounded number of step-sized pieces. With a 40 px dot at spacing 0.5 the step is 20 px, and an 11 px segment rounds to one dab. A 42.4 px diagonal rounds to two dabs, 21.2 px apart. That is already wider than the step. At spacing 1.25 the step is 50 px, and a 70 px flick rounds down to one dab, leaving a 70 px hole between the previous dab and this one. Rounding to nearest lets the gap grow up to one and a half steps. That gap is what users see on quick strokes.

The fix I want is to round the count up. Consecutive dabs are then at most one step apart, and the segment is divided evenly. The 25 px segment becomes two dabs 12.5 apart. The 70 px flick becomes two dabs 35 apart at 135 and 170. The diagonal becomes three dabs at (120,710), (110,720) and (100,730). Some edge cases keep their behaviour. A segment shorter than a step still gets one dab on its end. A zero step still means one dab per segment. Positions still truncate toward zero.

That truncation case needs care. Its old start was 100 with the end at 140.9, a length just over 40. Rounding up would give it three dabs and muddle what the case is about. So I move the start to 100.9, which makes the length exactly 40 and keeps two dabs landing at 120 and 140. I also rename the test, because it now pins the spacing bound rather than the rounding.

For splatter, the current hook is setRandomSource: rand() while unset, or a caller-supplied function. That leaves reproducibility up to every caller, and the global generator is shared with anything else that calls rand(). Instead, each stroke gets its own generator built from the painting's seed and the stroke's number. A brush whose canvas keeps a journal takes both values from the journal. Without a journal, the brush uses its own seed and counts the strokes it has begun. A replay or a tile painter can then rebuild the exact generator for any stroke. This also fits the input grid and the length-scale work going in alongside.

AddJitter therefore takes the generator explicitly rather than reaching for global state. The tests change to match. The bounds test passes a local generator and still checks that every jitter of 10 by 50 lands in -40..59. The splatter-order test turns off the journal, sets the painting seed to 4242 and the next stroke number to 5, and begins a stroke. It then builds an identical generator and draws x then y for each of the 7 dabs. The expected set must match what drawOrSplatterBrushAt paints at (300.7, 400.2). The noise test sets stroke number 77 and begins a stroke for each run, instead of calling srand, so both runs draw the same numbers and only the noise flag differs.

The document factory's return type is changing as well. The photo-mode test now unwraps it with value_or(nullptr), like other callers. Anything else still using std::srand or setRandomSource needs a look so nothing depends on the removed hook.